The channel test that runs against zr3817-sim over a pseudo-terminal is flaky on slow or busy machines. The simulator can be slow to create its COM1 port, and slow to pick up a changed channel plan after SIGHUP, so the test fails on timing rather than on real behaviour. It should pass under load and still catch genuine Store/Load/Verify faults.

Right now the test waits for the COM1 port to appear by polling 500 times at 20 ms, about ten seconds, and then opens the radio port. Later it rewrites the plan file, sends SIGHUP, and calls cmdVerify_Click every 100 ms until a 10-second deadline. Both limits are fine on an idle machine. On a loaded one the simulator starts late or handles the signal late, and the test fails for reasons unrelated to the code under test. I'm raising the startup poll to 1500 iterations, about thirty seconds, and the post-SIGHUP deadline to 30 s. Both loops exit as soon as their condition holds, so a fast machine loses no time. Only the failure case takes longer.

I'm keeping polling with a fixed sleep instead of adding a readiness signal from the simulator, because that would change the simulator just to suit one test. I'm also extending the header comment to explain why the per-channel Load timing stays robust. A reply that arrives after its 0.25 s wait still counts for its channel, and the last channel gets the reply timeout, so the expected outcomes hold with up to about a second of delay. I should confirm that the reply handling in the panel really does that before I state it. The assertions themselves stay the same.